With a very long list, the scrolling caption strip can grow to hundreds of millions of pixels along its scroll axis. At that size, captions far along the strip get drawn at the wrong place or are culled wrongly, because positions lose pixel precision. Every entry should draw at its exact position and cull correctly, however long the list.

Today run boxes, entry axis bounds, the strip's width and height, and the renderer's culling and offset arithmetic are all floats. DrawStripDirectly computes at, view and length as floats. DrawRuns compares box positions against a from/to window through Meets, also in floats. BuildTiles converts the tile offsets tx/ty to float before culling. Once a strip is hundreds of millions of pixels long, a float can no longer tell neighbouring pixels apart, so both placement and culling drift. Only cycleLength is already a double.

I'll make positions doubles from the layout stage through the renderer: RunBox x/y, separatorX, axisStart/axisEnd, stripWidth/stripHeight, Meets, and the DrawRuns, DrawStripDirectly and BlitTiles parameters. Widths and heights of single runs can stay float, since a single run is small. Direct2D still takes floats, so I narrow only the final sums left + box.x and top + box.y once they sit near the view, where a float is exact enough. Casting offsets to float earlier, or only at the call sites, would keep the loss of precision. BlitTiles needs the same treatment, which I still have to work through. A test should lay out enough entries to reach a huge strip. It should check that adjacent entries keep distinct, exact positions and that Meets culls at the far end.